Text and other line-art pages currently reach a printer as 8-bit grey whenever the printer accepts grey, even when it also accepts one-bit black. Colour printers do the same for their colourless pages. That sends eight times the bytes of one-bit raster for pages that are no sharper for it. Where a printer takes one bit, line-art pages without colour should go as one-bit black, cut at mid-grey. This applies to colour and monochrome printers alike. Pictures should stay grey where the printer takes grey, and colour pages stay colour.

Today the page stream picks the header in a fixed order. A page gets colour if it has colour and the printer takes it, or if the printer takes nothing else. Otherwise it gets grey if the printer takes grey, and one bit only when the printer has no grey. The renderer's content checks match that order. Colour is checked only when the printer takes colour plus grey or black. Pictures are checked only when it takes black without grey, because that is the only case where dithering is needed. So on a printer offering both grey and one bit, a text page never uses one bit.

I want to insert a one-bit branch after colour and before grey. It applies when the printer takes black and either the page has no pictures or the printer has no grey. The remaining fallbacks stay as they are: grey, then colour as the default. I could have kept grey first and made the black branch narrower, but that would leave the common colour-plus-grey-plus-black printer unchanged, which is the case I care about.

The picture check now matters whenever the printer takes black, not only when it lacks grey. If that check were left off, a picture page would probably report no pictures and be cut to one bit. So the call that sets up the content checks in PrintPdf must follow the new rule. It is cleaner to ask the format which checks matter than to repeat the boolean logic there.

The CUPS integration expectations change as well. The colour and monochrome IPP queues should now get text as one-bit K. The Apple raster case keeps 8-bit grey text. The unit test should pin down three things on a colour printer with grey and black. A grey text page in 0x3060A0 comes out CUPS_CSPACE_K at 1 bit and fully inked, since grey 88 is below mid-grey. A grey picture stays SW 8-bit at 88. A colour picture stays sRGB. With colour turned off, the colour picture goes to grey 88 and text stays one bit. The existing one-bit-only case then needs only grey cleared.